When an API exchange succeeds, nothing records which IP address and port the connection actually went to. Callers who want to log or diagnose which server answered, for example behind DNS round-robin or a proxy, cannot find out. The transport should remember the peer of the latest answered exchange and let callers read it.

Today Transport::exchange takes an idle transfer or makes one, performs it, and puts the handle back into idle_ under mutex_ if the pool is not full. Anything libcurl knows about the connection is lost at that point. libcurl reports the peer through CURLINFO_PRIMARY_IP and CURLINFO_PRIMARY_PORT, so I query both on the transfer's handle right after perform, while I still own the transfer and before it goes back to the pool or is closed. I only trust the result when there is an answer, both getinfo calls return CURLE_OK and ip is non-null. The ip pointer belongs to the handle, so I copy it into a std::string member before the handle can be reused.

The peer is stored in the same critical section that returns the handle, and a locked accessor hands out a copy. Before any answered exchange it reads "" and 0. A failed exchange leaves the previous value in place. The header needs <string> and <utility> and a default for the new member. A test should check the initial empty value, that a successful exchange records the server's address and port, and that a failed exchange does not overwrite it.